The store mark reports incomplete only when it finds a symbolic link that points at a directory. A link to a file, or a dangling link, passes unnoticed. Anything behind any link may be an operator's repository that was moved or mounted there, so the mark can't vouch for it. Any symbolic link in the store should leave the mark incomplete.

Today the Marker walks each directory with the reader. For every entry that isn't a directory, it checks two things: is_symlink on the child path, and is_dir on that same path, which follows the link. Only when both hold does it return incomplete with "link to a directory". The old comment's reason was that a put writes through a link. With confinement, no operation follows a link below the store root any more. So that reason no longer holds, and the is_dir condition is now the wrong test. The concern now is what sits behind a link at all. It could be a file, a directory, or nothing, and it may belong to an operator. I'll drop the is_dir check and report "symbolic link" for any non-directory entry that is a link.

Dangling links then count too. That is intended, since the mark can't reason about what they might point to later. The reader never reports a link as a directory, so links still reach this check before the is_dir skip. The path-length and _manifests handling stay as they are. Tests should cover several cases: a link to a file, a link to a directory, and a dangling link should each make the mark incomplete with "symbolic link". Tests that placed links in the store on purpose, such as ones pointing at /dev/full or /proc/self/mem, probably need another way to cause their failure.